Two test files, the robots.txt cache test and the evidence fetch test, each carry their own copy of a small curl helper. It asks the loopback test server how many requests it has answered. The duplication should go. Any test should be able to ask the test page server for that count directly, the same way it already asks for per-host stats.

At present PageServer::HostStat builds a /stats URL for host k and does the curl fetch and number parsing inline. Meanwhile the robots and evidence tests each define an Append callback and a free Requests(server) function. That function fetches server.Http("/count") and runs atoi on the body. The code is the same in both places, and both files include curl and cstdlib only for it. The natural fix is to give PageServer a public Requests() next to HostStat. I won't paste a second curl block into the server. Instead I'll pull the body of HostStat into a private Number(path) that fetches a path on the first host and returns the parsed number. HostStat and Requests then become one-liners over it. The header comment says Number gives -1 when it cannot be had. I still need to check that the existing tail of HostStat really returns that on failure, not just atoi of an empty body.

In both test files, calls to Requests(server) become server.Requests(). The local helpers go, along with the curl and cstdlib includes. The comment on Requests keeps the point that the count includes the asking request itself. That is why the assertions add 2, not 1. Those existing assertions are the test. The robots test expects before + 2, and the fetch test expects before + cases + 2. Both should still pass unchanged.